Windows sometimes reopen unusably because of what the window-places file remembers. A main window remembered at 1x1 or 40x30 opens that small, and its command panel cannot be seen. A grid window remembered at (-2000, -2000), or a profile window remembered 3000x2000, opens over the whole command panel even though there is free space beside it. Values near the ends of the int range overflow when the frame is worked out. A remembered size that is too small, too large for the screen or out of range should be ignored, and the window should open as it does the first time. A remembered place that covers the main window should move beside it.

Today `remembered` turns away a stored place only when the position or size is missing or the size is empty. A 1x1 or 40x30 size passes that check, and so does a size larger than the screen. The values then go straight into `QRect` and `grownBy(frame)`, so a stored value near `INT_MAX` or `INT_MIN` overflows in that arithmetic. For the main window, `openWindows` puts the remembered rect onto the screen without looking at its size, so a tiny size opens as a tiny window. There is a second problem in `rememberedPlace`: it returns the on-screen place unchanged when the stored place already overlapped the main window. A window left over the panel, or one pulled back from far off-screen, can therefore end up covering the command panel.

My fix is to bring every stored value within reach before anything is computed on it. The new `withinReach` clamps position to ±`kFarthest` and size to 0..`kFarthest`. After that, `usableSize` checks the size with the frame around it against a least size and against the free area of the screen the place lies on. If the check fails, `remembered` returns none and the window opens at its default place, as it did the first time. Rejecting a bad size is simpler to reason about than shrinking or growing it to fit, and it matches what a user would see on a first start.

The least size needs care, because the main window has no minimum size. I am moving `leastOf` above `remembered`. When the minimum size and minimum size hint are both empty, it falls back to half the window's current (default) size, since below that the main window shows too little to work in. This works only if `leastOf` runs while the main window still has its default size. So `openWindows` now records the standard size, shows the window, and reads the frame with `frameOf` after showing, when the platform's decoration is more likely to be known. It then resizes back to the standard size. Without a usable stored place, the main window goes to the top left of the free area at its standard size plus the frame, and `ontoScreen` is now applied to that place too.

For secondary windows I am removing the `overlap(place, main)` exception from `rememberedPlace`. A stored place that covers the main window now goes to the largest free side. When no side holds the window's least size, it goes to `secondaryWindowPlace` with a wanted size instead of just sitting on screen over the panel. That is why `rememberedPlace` gains a `wanted` parameter. In `openingPlace` I compute `wanted` once: the whole free screen for a filling window, or the remembered size otherwise. I also pass the first-time wanted size, `standard`, to `beside`, so the filling logic moves out of the lambda in `eventFilter`. The drawing window passes `fills` as false and its own grown size.

There are some edge cases. A negative size clamps to 0 and then fails the least check. The screen used by `usableSize` is the free area at the clamped rect's centre. That centre is now computed on bounded values, so it cannot overflow, and a far-away point still resolves to some screen through `freeArea`, which probably picks the nearest one; I still need to check this. A place exactly the size of the whole screen must stay usable, so the comparisons against the screen are inclusive.

Unit tests should pin down `withinReach` and `usableSize` on 1x1, 40x30, a zero or negative size, 3000x2000, the whole screen, and the int max and min values. They should also update the `rememberedPlace` cases: a place left over the main window now moves to the largest free space beside it. An on-screen test should open the grid and profile windows from those bad stored places and check that each lies clear of the main window and wholly within the available screen. It should also check that a main window remembered at 40x30 opens at its default size.